When a table pins both engines to a single processor, each relayed move is slow to reach the opponent. The reader thread that handles the mover's line keeps that processor through the rest of its bookkeeping. The opponent, which runs on the same processor, cannot read its move until that bookkeeping is done, so it starts thinking late and loses clock time it should have. The opponent should get to read its move as soon as the move is relayed. This should not add thread switches for engines that answer instantly.

In HandleMove the move is checked under clockLock and appended to plies_. It is then relayed, and moveStartTick_ is reset. After that the reader goes on to build the event and the rest of the line's story. If the table has exactly one cpu, both engines share it, and the reader's thread may be on that same processor. In that case the opponent becomes runnable when the move is written, but it cannot run until the reader blocks or is preempted. Its think time starts only after work that only reports the move.

I plan a one-time std::this_thread::yield() after moveStartTick_ is reset and before Hook(AfterRelay). It runs only when the game knows the engine processor and the reader is on it right now. That needs two additions. The first is a CurrentProcessor() in the platform layer; on Linux it can wrap sched_getcpu, and it returns -1 when the system does not say. The second is an options_.engineProcessor field, which the table's PolicyOf fills when settings.cpus has exactly one entry. The field's default is probably negative, and that needs a check. The processor check is only a snapshot, since the scheduler can move the thread at any time. That is acceptable because a wrong guess costs one extra or one missing yield.

Yielding on every move would be a mistake. An engine that answered at once last time will answer at once again. Its reply would arrive while this reader still holds the game, and the two readers would trade the lock back and forth, costing two thread switches per move. So I compute opponentThinks under the clock lock. It is true when plies_ already holds the opponent's previous ply and that ply's elapsedMs is at least kThinkingMs (1 ms). Tests should cover four cases: no yield before the opponent has moved, no yield when its last elapsedMs is 0, no yield without a single pinned cpu, and a yield only when all the conditions hold.